The test sources put the opening brace of a function definition on the same line as its signature or constructor initializer list. The project style wants that brace on a line of its own. This applies to free functions, member functions, constructors after their initializer list, TEST and TEST_F bodies, and main. Class and struct bodies and control-flow blocks keep their braces where they are. The progress-style sheet test should be brought into line with the rest of the test code, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, BarTile, Base, the Sheet constructor, Sheet::Add, the EveryStyleRendered test and main all open their bodies on the signature line. The Sheet constructor opens its body at the end of its initializer line. The other test sources in the project are getting the same treatment: function and test bodies there also get their brace on its own line. This is a plain style pass, and I should keep it mechanical.

I will only move each function-definition brace down to a new line, indented to match the function. For the constructor, that means indenting it to the class member level beneath the initializer list. I won't touch class and struct openings such as class Sheet, loops, or the initializer lists for arrays like frames, because the convention seems to cover function definitions only. The other files seem to follow the same rule, where struct Case keeps its brace. Short inline members defined inside a class, such as the one-line overrides in the fake site, probably stay on one line. A clang-format setting that breaks after function definitions could do this automatically, but the project's format configuration still needs a look. For now I will keep the edit limited to braces, without reflowing anything else.

Nothing functional changes, so no new test is needed. The existing sheet test should still build and pass as before, rendering every frame style and checking the live GDI object counts. A formatting check run over the test directory is the useful confirmation.